When the user gives an explicit buffer size to the report, it is used as given, even when the cgroup, rlimits or free memory cannot back it. The sort then fills that buffer and the process gets killed. An oversized request should be lowered to what the limits can grant, and the user should be told.

Right now runReport sets options.memoryBudget from workableBudget(*invocation.bufferSize) whenever a size is given. It calls gatherMemoryFacts only on the default path, so an explicit size is never compared with the control group, address-space, data-segment or system-available figures. The fix is to gather the facts once and bound an explicit request by the least of those sources. The default already takes a half share of that same least. I don't want to reuse that half here, because an explicit request should keep more. I keep back a quarter, with a floor of the program's own room, and round down to whole MiB or KiB so the number I print is the number actually used.

When nothing limits memory, the request stands as given. Requests that fit are kept to the byte. When nothing is left, the budget still never drops below kMinimumBudget.

The warning goes to std::cerr after a std::cout flush, so it doesn't interleave with output. It should print sizes the way the option accepts them. Tests should pin the lowered value, the lowered flag, and the size text.